Three socket behaviours are unpinned and need to be guaranteed. First, when the data-available handler runs but reads nothing, it must not be called over and over for the same unread bytes. It should run again only once the handler has read or new data arrives. Second, calling SetHSocket on a socket that is already connected must cleanly replace the old connection. The old descriptor is closed, the peer sees EOF, and the state goes to closed and back to connected without firing OnSessionClosed. Third, a UDP socket with MultiCast set must join its group and apply MultiCastIpTTL. Without these, users hit busy loops, leaked descriptors and silent multicast failures.

I want each of these three behaviours held by a test, and I want to fix whatever in the socket code does not meet them. The existing tests end with the abort case, which checks that queued data is dropped and the state is wsClosed. None of them covers an idle read handler, re-adoption of a handle, or multicast. The read-notification path and SetHSocket are where I expect changes. I still need to check how they behave now.

For the idle handler, level-triggered readiness is the risk. If the event loop reports readable every time bytes sit in the kernel buffer, a handler that ignores them runs constantly. I would rather track that a notification was delivered and hold further calls until a receive happens or new bytes arrive. Edge-triggered polling alone does not quite give that, because a later read that leaves data behind should re-arm. The test opens an accepted pair, sends "unread", waits for the first call, then runs the loop for 100 and expects the count to still be 1. After that, ReceiveText must return "unread", and sending "more" must produce a second call. That last step makes sure the suppression does not become permanent.

For SetHSocket on a live socket, the old handle has to be closed before the new one is taken. Otherwise the descriptor leaks and the old peer never sees EOF. The open question is which events fire. I want OnChangeState to report wsConnected to wsClosed, then wsClosed to wsConnected, and OnSessionClosed not to fire at all. Adopting a handle is a deliberate swap, not the peer or the user ending a session. The test counts open descriptors before creating the second client. After adoption, the count should be exactly one more: the new pair's two ends are added and the old end is closed. The test also checks HSocket() equals the new handle and that the first client sees EOF. Finally, data from the second client must reach OnDataAvailable, which proves the new handle is registered with the event loop and the old registration is gone.

Multicast needs two things. A listening UDP socket with MultiCast and MultiCastAddrStr has to join the group, and ReuseAddr should let the bind succeed. A connecting socket has to set IP_MULTICAST_TTL from MultiCastIpTTL. The TTL is read back with getsockopt as an unsigned char and should equal 2. Test hosts vary: some lack a multicast route, refuse the send, or do not loop packets back. So Listen throwing ESocketException, SendText returning a negative value, and no delivery within 2000 each skip the test rather than fail it.

When delivery does happen, the received text must be exactly "group". The listener's state must be wsConnected after Listen, matching how UDP listeners are presumably reported elsewhere, though that still needs a look.